Lyrics can only come from a separate lyrics file today. Many MP3s already carry their lyrics inside the ID3v2 tag, either time-stamped (SYLT) or plain (USLT), and the player shows nothing for them. We want the open file's own tag lyrics to be usable as the current lyrics, with timed lyrics preferred over plain ones. When a file has no tag lyrics, the lyrics should be cleared rather than left over from the previous file. Callers should also be able to get the loaded lyrics back as plain text without time stamps.

Right now the Engine only fills lyrics_ through setLyricsFile, which parses a file on disk. There is no way to use lyrics that sit in the open file's tag, and nothing returns the lyrics as text. The tag layer is gaining a reader that returns an Id3v2Lyrics struct: a synced flag, entries with times in ms or in MPEG frames, and an unsynced text. So the Engine needs a new entry point. It takes path_ and facts_ under the api_ lock, reads the tag outside that lock so file I/O does not block other calls, and then locks again to store the result.

Turning SYLT frame stamps into ms depends on the stream. The samples per frame are 384 for Layer I, 576 for MPEG-2 and MPEG-2.5 Layer III, and 1152 otherwise. I clamp the sample rate to at least 1 so a missing rate cannot cause a divide by zero. Some SYLT frames stamp each syllable and begin each new line with a newline. If any entry starts with '\n' or '\r', I join entries that do not start with one onto the previous line. Otherwise every entry is its own line. Lyrics::setTimed then sorts the lines and cleans the texts. When there is no SYLT, the USLT text goes through the normal parse, so it behaves like a plain lyrics file.

Edge cases: with no file open, or with no lyrics in the tag, lyrics_ is still replaced with an empty set and the call returns false, so the previous file's lyrics never stay around. lyricsText simply returns allText under the lock. The tests should pin down several things. SYLT must win over USLT. Frame-based stamps must land at the right seconds. The syllable joining must give "First line". The empty results must hold both for a file with no lyrics and for an untagged file. The text output must be in order, and a too-small buffer must get a cut, NUL-terminated copy of the text.